When tiravol-cli rejects a mistaken command line, today it dumps the whole usage text on standard error, or only prints the bare error. Usage mistakes should print one "tiravol-cli : …" line, then a short pointer to where the help is, and exit with the usage status. Users then see what went wrong without a wall of text, and the GUI launcher should behave the same way.

Right now CliRun::fail writes "tiravol-cli : text" to err and flushes, whatever the cause. The parse-error path in answerWithoutRunning appends the full commandHelp or usageText after the message. That buries the actual fault, and nothing points the user to the help. I want one short "try the help" line, built from a shared CommandLineText::tryHelp so tiravol-cli and the tiravol GUI word it the same way. I'll expose it as tryHelpLine next to usageError. I'll add CliRun::usageFailure beside fail instead of changing fail, because fail also reports runtime failures like a missing history or a refused output file, and those shouldn't send anyone to the help.

The parse-error branch should then print the message plus tryHelpLine. Help text moves to out, since asking for help is not an error. Tests should pin down that usage errors give exactly the message line followed by the try-help line on stderr, with status kUsage. They should also check that runtime failures still print no try-help line.